Two things go wrong when saving. First, if another program has changed a document's file on disk since it was loaded, Save overwrites that version without a word. The user should be asked before the newer version on disk is replaced. Second, after Save As moves a document into another folder, the external preview copy left behind in the old folder stays there. It should be removed.

Right now writeDocument checks only that the path is writable and then calls the editor's SaveFile unconditionally. frmDocument already remembers the disk state of its file through RememberDiskState, so the document can tell whether the file on disk has moved on. I want it to offer a ConfirmSaveOverDisk prompt, and writeDocument should return false if the user declines. That check only makes sense when the target is the document's own file. Saving to a different name creates or replaces some other file, and that goes through the normal Save As dialog. So I compare absolute paths of path and PathPanel() and check HasFile() first, so untitled documents never get asked.

For the preview copy, saveDocumentAs should release this document's claim in the copy registry only after the write succeeds. It has to happen before the panel is set to the new path, because afterwards PathPanel() already names the new folder. I release when the document had no file or when the folder changes. Saving into the same folder keeps the copy, which is still valid there. Releasing goes through CopyRegistry rather than deleting the file directly, because another open document in that folder may still be showing the same copy. A test should open a file, trigger External, Save As into another folder, and then check that the old copy is gone.